The gallery's host windows stay on the classic button face when the dark look is active. The toolkit's own dialogs do follow the look, so the screenshots are inconsistent. Each host should follow the look from its very first paint, and the font pickers page should show this correctly.

GalleryFontPicker creates its host CWnd with CreateEx, using a window class registered with AfxRegisterWndClass. That class has a COLOR_BTNFACE+1 brush, the style includes WS_VISIBLE, and the window's placement is scaled with GalleryScaled. The same block is copied into the colour, context-menu and anchored-page galleries. Nothing in it makes the window follow the look, so in the dark look these hosts are painted on the classic face. I'm moving the block into one shared helper next to GalleryScaled.

The helper creates the window hidden and calls CKwPalette::FollowInDialog before showing it. That way the first erase already uses the look's face instead of flashing the classic one. It shows the window only if the caller asked for WS_VISIBLE. Callers then pass plain 96-DPI numbers. Here, the font picker's call reduces to one line with the same title, style and 40, 40, 320, 150 geometry.

On a dark face, a dark sample text colour would become unreadable. The sample drawing handles this separately by putting the classic face behind it. A test should check both cases in the dark look: a dark text colour gets COLOR_BTNFACE behind it, and a light one leaves the window's own background untouched.